The simulated feed always steps at the real wall-clock time, so it cannot be driven at a chosen time. Now that the market opens only in session hours, I want to run and test it at any given moment, such as inside or outside a session, while normal use keeps the wall clock.

Today SimFeedThread's OnTimer calls m_feed.Step(NDateTime::Now()) on every tick, so the time of a step is fixed to the wall clock. Now that SimFeed::Step decides from that time whether the session is open, through SimCalendar, and updates the last quote time only when it is, anything that wants to see a closed session or a weekend has to wait for one. I give the thread a clock of type std::function returning NDateTime. The constructor argument defaults to empty, and an empty clock falls back to NDateTime::Now, so existing callers keep their behaviour. A clock is more flexible than a fixed offset or a fixed time, because a test can move its clock between ticks.

The clock is called on the thread, so a caller's clock must be fine to call from there. KelvoraOnLineProvider takes a clock too and passes it through when it creates the thread. That is why its header now includes the thread header instead of forward-declaring the class. A test should step with clocks at times inside and outside the session hours and check IsOpen, the last time, and the "Sesja zamknięta" text. It should also check that a default-built thread still steps at the current time.